When a song path given to the editor is really a folder, or a named pipe that happens to be called something like "song.wav", the error dialog treats it like any unknown input and says nothing about what it actually is. The user needs a message that names the real problem so they know to pick an actual audio file. The open must still fail with exactly one message box.

Today the editor test only covers a path that does not exist, and that case gets the path plus "ファイルが存在しないか、対応していないファイル形式です。" in a single Critical box. A folder or a FIFO gets lumped in with unsupported formats, which misleads the user. A FIFO is worse: trying to read one can block. The command-line render is gaining "フォルダーです。" and "通常のファイルではありません（パイプやデバイスは開けません）。" for these two cases. Writes are also starting to refuse devices, FIFOs and folders through one shared rule. So the editor should use the same wording, probably by checking what kind of thing the path is before anything tries to read it.

I'll pin this down with a data-driven test that has one row for a folder and one for a FIFO. Each row creates "song.wav" inside a QTemporaryDir, either with mkdir or with mkfifo, which is why the test needs sys/stat.h. It then expects open() to return false, exactly one prompt, and the text to be the path, a newline, and then the reason. The folder row expects the longer editor sentence, "フォルダーです。ファイルを指定してください。". The FIFO row doubles as a guard against the open hanging, since a hang would stall the test.